The settings table can describe flags, strings, numbers, choices and paths, but not a setting held in a fixed-size character buffer. Such fields still need hand-written reading and writing code. Buffer-backed settings should be readable from and writable to the key/value lines like the others, truncated to fit and always zero-terminated. Some settings files are also read as a whole set of lines at once, and rows should be readable from such a set.

Today TSettingField is a variant over bool*, std::string*, int32_t*, TSettingChoice and TSettingPath. ApplySettingLines walks the lines and applies each matching row through ApplySettingValue. Nothing in the table can point at a char array. I am adding a new alternative that carries the pointer and the buffer size. That lets one row type cover every array length, where a char pointer alone would lose the bound. The apply visitor copies with CopyText, limited to size minus one so the terminator fits. The text visitor just returns the buffer contents. Any other visitor over TSettingField probably needs a case too, or it will stop compiling, so those need a look.

I also want ReadSettingRows for callers that hold a file as a vector of lines. For each row it takes the first value for the key through FindKeyValue. A missing key reads as an empty value, so a flag goes off, a number goes to 0 and a text goes empty. Tests should cover: a text longer than the buffer is cut and still terminated, a missing key empties the buffer, and when a key repeats, the first line wins.